The plot's hoverMoveEvent has no docstring, so help() and stubs show only its signature. Users cannot tell what hovering does in each editor mode, or what it emits. This matters because it is the main feedback path while editing curves. It needs a docstring that describes its behaviour.

Right now kHoverMoveEvent gets only a name and the signature string "(self, event: QGraphicsSceneHoverEvent) -> None". The handler ends by passing the event to pg.PlotItem's hoverMoveEvent. The sibling handlers, mousePressEvent, mouse_release, targetMoved and the setters, are getting prose docstrings passed as a third argument to method<>. I'll do the same here so the set reads consistently, rather than documenting it in a separate Python stub.

The text has to cover what the body does. It emits sigMousePosChanged with the data position. In "anchors" mode it focuses the nearest visible control point within distance_t, an L1 distance scaled by zoom, and shows target there. In "liner" and "livewire" mode it picks and highlights the nearest curve in the pointer's column; with Ctrl held it keeps the host's chosen curve unless another is in reach. While a stroke is open it writes the segment from the last press to the pointer and redraws. I still need to check the body for the edge cases: nothing happens when the view holds no item with bounds, and outside the plot only pg.PlotItem sees the event. A test only needs to check that __doc__ is present and that the signature line still parses.